When a stream sound handle gets a second source whose format differs from the first, the failure log runs the format-mismatch message and the following stream-image setup failure together. Each message should sit on its own line, like other logged failures.

In AddSreamSound, when sound->sourceCount is above zero and the new format fails the memcmp against sound->format, the code frees the source and returns WriteLog with the mismatch text. The caller then logs "ＷＡＶファイルのストリームイメージのセットアップに失敗しました". The mismatch message probably goes out without a line break, so the two end up on one line. The fix is to send the mismatch through WriteLogFormat, which the other one-line-per-failure messages probably already use. Adding a newline inside the string would be a one-off patch instead. I still need to confirm that WriteLogFormat returns the same failure value that WriteLog does, so that AddStreamSoundImage still returns -1.

The test extends FailedFilesAreLoggedOnOneLineEach. It adds an 8-bit Wave8 source to handle h, then a 16-bit ToneWave source to the same handle, and captures the log. It checks that the call returns -1 and that FailureLog holds exactly two newline-terminated lines: the mismatch message, then the setup failure. That pins both the line break and the message order.